When the test waiting for exactly one Quillnook panel window times out, the failure says nothing useful. It should report which windows of that class actually exist and what the launched program wrote to stderr. Then a flaky or broken run on a busy machine can be diagnosed from the log alone.

Right now the test polls findWindows for the "quillnook" class and "Quillnook" name for up to 20000 ms and fails with only the expression text. From that I can't tell whether no window appeared, two appeared, or the program crashed at startup. I'm switching to QTRY_VERIFY2_WITH_TIMEOUT with a message and keeping the same condition and timeout. The message comes from two sources the fixture already has. The first is a direct xdotool search --classname ^quillnook$, run through the existing run helper, which lists the matching window ids independently of findWindows. The second is m_process.readAllStandardError(), decoded as UTF‑8.

The message expression may be evaluated each time the condition is checked, depending on how the macro is written, so that still needs a look. If so, each evaluation spawns xdotool and drains stderr, and earlier output could be consumed before the failure prints. That is acceptable for a diagnostic, but worth keeping in mind. qPrintable keeps the temporary alive for the macro call. Nothing else in the flow changes. The test should still pass normally and produce the richer message only on timeout.